When a show runs on several output windows and one window loses its surface (for example after being hidden, moved or re-exposed), it stays blank or stale until the next scheduled compose. It should repaint at once, as the single-output mode already does, so the audience never sees an empty screen.

Today each placed window's frameWanted signal goes to ShowOutputs::ScheduleCompose. That defers the repaint and handles every output together. A window that has just lost its surface therefore waits for the shared compose, and in the meantime it shows nothing useful. The single output repaints straight away. What I want here is for a window that asks for a frame to be painted immediately, and only that window. Its siblings have not lost anything, so they don't need a redraw.

So I connect frameWanted to a lambda that calls ComposeOne on that window's own Placed, passing EditedOutput(). It captures a raw pointer taken from placed.get() before the Placed is moved anywhere. The Placed owns the window, so the pointer is probably valid for as long as the connection can fire, but I should check how placements are stored and torn down. A test should confirm that a frameWanted from one window redraws that window promptly and leaves the others alone.